The test that loads the ground profile boxes checks each default (paper, length, gap, scales, text size) and each derived sheet factor with its own assertion. When a default drifts, the failure report shows one field at a time and hides how the rest of the sheet came out. I want each group compared as a whole, so one failure shows the full set of values at a glance.

Today `LoadSelectsA1AndItsDefaultsGiveTheSheetFactors` runs six string `EXPECT_EQ`s on the box texts. It then runs five more on the `readInputs` result: `EXPECT_FLOAT_EQ` for `hFactor`, `vFactor` and `textSize`, and `EXPECT_EQ` for `plotLength` and `sheetGap`. I want to join the box texts with spaces into one string and compare it to "A1 700 350 5000 1000 1.8". For the derived settings I want to compare one `std::tuple` against `std::tuple(0.2f, 1.0f, 700.0, 350.0, 1.8f)`, which needs `<tuple>`. A failing expectation then prints every value at once. This matches how the chainage test elsewhere is being folded into a single table. The paper list check and the empty `focus` check stay as they are.

The tuple trades `EXPECT_FLOAT_EQ`'s ULP tolerance for exact equality. That holds only if the factors come out bit-identical to the float literals. It probably does if `hFactor` is a float division of 1000 by 5000 and `textSize` is "1.8" parsed to float. I still need to confirm how `readInputs` computes them. I write the lengths as 700.0 and 350.0 on the guess that those fields are doubles. Either way, the comparison against the old integer values still works. If the exact comparison turns out brittle, I would keep the tolerance rather than merge the fields.